An in-flight page fetch cannot be stopped. It runs until it completes, fails, times out or is dropped as too slow, even after the caller no longer wants it, for example during shutdown. Callers should be able to pass a shared stop flag with the fetch limits. Once the flag is set, a running transfer should end promptly and report the page as not fetched, with the reason "stopped".

Right now the progress callback, OnProgress, can abort a transfer for one reason only: PaceCheck::Keep says the body is growing too slowly, so too_slow is set and the callback returns 1. Perform then sorts out why the transfer ended from the Transfer state and the curl result. Nothing outside the transfer can make it stop. I'll have FetchLimits carry an optional pointer to a std::atomic<bool> named cancel, and copy it into Transfer. That means another thread can set the flag and the next progress tick sees it. Polling in the progress callback is better than adding new plumbing, because that callback already exists for aborting and already runs regularly. I'll keep a separate cancelled flag rather than reusing too_slow, so the reason given is accurate.

The pointer can be null, meaning no cancellation. The cancel check comes before the pace check, so a stopped transfer is never reported as too slow. In Perform, the cancelled check goes after the too-large handling and before too_slow and timeout, and it returns missing("stopped"). FetchLimits needs the new member, defaulting to null. Tests should check that a flag set mid-transfer gives a not-fetched page with reason "stopped", and that leaving the pointer null changes nothing.